Whether a stored version counts as downloaded, needing repair, or unusable is decided in more than one place, and the places do not agree. The install-state reader and the swap session each keep their own copy of the marker checks, and the reader pulls in the whole swap session only to get the marker's name. The swap-in also says in a comment that the caller must hold the game's lock, but nothing enforces it. I want one shared verdict on a version folder that both the library view and the swap-in use. I also want the swap-in to refuse to start unless it is given the lock for the right game.

Today `SwapSession::playableVersion` checks a version folder in steps. It calls `game::needsRepair`, then a local `regularFile` test on `kDownloadMarkerName`, then `ownCompleteVersion`. `IsVersionDownloaded` packs the same checks into one boolean. The install-state reader, `readInstallState`, does the same work again with its own `regularFile` helper. To reach `kDownloadMarkerName` it includes the swap session header, which drags in the catalogue and game layers. There are three copies of one rule, and only one of them says why it refused.

The cause is that "what state is this version folder in" has no home of its own. So I am moving the rule into its own small module that the library code and the session can both include. It holds the download marker name, `versionFolder`, and a single classifier that returns a four-way state: downloaded, incomplete, needs repair, or not ours. An enum is the right shape because the callers want different things from it. `readInstallState` only needs two flags. `playableVersion` needs a distinct refusal for each case, and it maps "not ours" to `base::ErrorKind::kNotOurs` so callers can tell it apart. A boolean like `IsVersionDownloaded` throws that information away, so I am dropping it rather than keeping it as a wrapper. Its callers still need a look.

`versionFolder` currently takes a whole `Config` but only reads `installDir`. When it moves, it takes just the install directory, so the new module does not depend on settings. `playableVersion` passes `parts_.config->Load().installDir`. The leftover comment in the header about the repair marker sits above nothing and goes away with the move.

One subtlety is the order of checks. Both old paths ask about repair before asking about the download marker, so a folder that a session changed reports "needs repair" even when its marker is present. The classifier should probably keep that order. I am leaving the trailing `ownCompleteVersion` check in `playableVersion` as it is for now.

The second part is the lock. `Launch`'s comment says the caller holds `lockGame`, but nothing checks it. Making `Launch` take `const game::GameLock& held` puts that requirement in the signature. The function then compares `held.game()` with `folderName` and refuses on a mismatch before anything else runs, so no marker is written for a game whose lock is not held. Every caller of `Launch` has to pass the lock it took, and those call sites still need to be updated. The printer type in `SwapSessionParts` also becomes `base::LogSink`. That probably touches whoever builds the parts, so I will check it.

Tests should cover four things:
- Each classifier outcome on a prepared folder: no marker, marker present, repair marker together with the download marker, and a folder that is not ours.
- `playableVersion` returns the matching message for each outcome, and the `kNotOurs` kind for the last one.
- `Launch`, given the lock of a different game, fails with the message naming both games, and neither the marker nor `markerWritten` is touched.
- `readInstallState` keeps giving sizes only for downloaded or repair-needing folders.